The workspace test fixture is out of step with how the application now holds its state. It still sets up the old scattered pointers into the catalogue and the open code list, and it tears them down field by field. It also makes its own scratch directory with a hard-coded `/tmp` pattern and carries private file and zlib helpers that other tests already duplicate. The fixture should set up an open library the way the application does and reset global state in one step. It should also use the shared temporary-directory support, so that the workspace tests keep matching the real ownership model and stay portable.

Today `WorkspaceTest::SetUp` makes a scratch folder with `mkdtemp` on a fixed "/tmp/pellico-ws-XXXXXX" pattern. It builds a catalogue with one `TGcOb` and points `app.CurGcOb` at it. It creates a fresh `TCodeList` in `app.CurCodeList` and sets `SaveOnClose`, `ActivateMode` and `DelOrgMode` by hand. `TearDown` calls `ReleaseAll`, clears `MainFrm`, `TxtFrm` and the three `Fs`/`Copy` path strings one by one, then removes the folder. The application state no longer looks like that. `AppState` now owns a single `CurLib` (a `Library` with a name, data directory and records) and a `Copied` clipboard. `CurGcOb`, `CurCodeList`, `FsCodeList` and `CopyCodeOb` are gone from `ReleaseAll`, and a new `Reset` clears the app folder, the window references and the modes together. The fixture cannot compile against that, and its hand-written teardown would go stale again the next time a field is added.

So SetUp should keep the catalogue entry and drop the `CurGcOb` pointer. The open library becomes `std::make_unique<Library>(LibName(), DataDir(), nullptr)`, which is how the workspace sees an open library now. The mode assignments can go, since `Reset` at teardown returns `SaveOnClose` and `ActivateMode` to their defaults. I'm leaning on the previous test having been torn down for that. `DelOrgMode` is not touched by `Reset`, so I should check whether any workspace test depended on it being 1 before I drop that line. TearDown shrinks to closing the window if it is open, then `App().Reset()`, then releasing the temp directory. The window has to close first because the window references are cleared by the windows' own destructors, and the workspace may still want `CurLib` while it closes.

For the scratch folder, the help tests already use a `TempDir` type with `Root()` and `Path()`, and a shared `WriteFile`. I'll hold a `std::unique_ptr<TempDir>` so its lifetime ends at a chosen point in TearDown, after `Reset`. `tmp` stays a string taken from `dir()`, so the rest of the fixture keeps working unchanged. That removes the POSIX-only `mkdtemp` and the `<cstdlib>` include.

The private `WriteFile`, `ReadFile` and `WriteWithUnknownClass` helpers, with their zlib and `storefile` dependencies, leave this fixture. Workspace tests that call them need to pick up the shared versions, or the unknown-class writer wherever it now lives. I still need to look through the header and the tests that use these helpers. `QApplication` drops to `QCoreApplication`, since `EnsureQtApp` does the creating.

The workspace tests themselves must still pass with `CurLib` in place of the code list. Any test that read `CurCodeList` or `CurGcOb` needs moving to `CurLib->Records()` and `CurLib->Name()`. A test should also pin down that after TearDown, `App()` holds no library, no clipboard and no window pointers, so the next fixture starts clean.